The global rejection rules in the rejects window only cover an empty subject, an empty "To" field, and a recipient without an "@". There is no way to act on a message whose DMARC authentication fails. The mailbox's trusted server already reports that result in its Authentication-Results header. Users want a fourth global rule, "Si DMARC échoue", on the sender options page. It should offer the same four-action choice as the other rules and be saved with the other parameters. Spoofed senders that fail DMARC could then be rejected or deleted automatically.

Today TFormRejets keeps the global rules in a fixed array, actions_, sized for three combo boxes and indexed by the Regle enum. Each combo box is built with choixAction and changes one field of etat_.Parametres. RelireOptions passes the stored values through actionValide and then pushes them back into the combo boxes. It does this by looping over actions_ against a local valeurs array, with a QSignalBlocker so that reloading does not write back into the state. The need is a new rule driven by the DMARC verdict. That fits as a fourth entry alongside the existing three rather than as a separate mechanism.

I add RegleDmarc = 3 to the enum and grow actions_ to four. Building a separate widget with its own reload code is the obvious alternative, but the loop in RelireOptions relies on valeurs and actions_ having the same length and order. So I append p.RejetDmarc at the end of valeurs, after it has been passed through actionValide. If I forgot that, the loop would read past the end of the array. I place the combo box in construireOptionsExpediteur under the "expéditeur ET sujet" checkbox, in its own horizontal row with a label. Its tooltip points to the Authentication-Results header and to the box's advanced settings, because the verdict only makes sense when a trusted server is configured there. Its currentIndexChanged handler writes into etat_.Parametres.RejetDmarc and ignores index -1, which happens while the combo box is being cleared.

RejetDmarc still has to exist in the parameters structure, be read and saved in the ini file, and default to an action that leaves messages alone. It also probably needs to be applied by the filtering engine, and I need to look at that code. Tests should check that an out-of-range stored value is corrected by actionValide and shown correctly. They should also check that choosing an action updates RejetDmarc, and that reloading options does not trigger the handler.